In the NetworkManager-backed link code, DialDlg and EnumEntries each repeat the same steps: look up which process currently owns the NetworkManager bus name, then read its connection profiles, with the same early-exit error handling. This duplication makes the two entry points easy to let drift apart. Both should take their profile list from one shared path while keeping their error results exactly as they are now.

Right now DialDlg and EnumEntries both call NameOwner to fill `owner`, and only if that returns zero do they call ReadProfiles with the same owner and output vectors. DialDlg then goes on to ReadActive if the error is still zero. EnumEntries returns the error as soon as it is non-zero. The pairing of "who owns the name now" with "read that owner's profiles" is one idea written out twice. I want a small helper in the anonymous namespace that takes the bus, the owner string, and the profiles and paths vectors. It returns NameOwner's error if that is non-zero, and otherwise ReadProfiles' result.

I'm keeping `owner` as an out-parameter rather than folding it inside the helper. DialDlg still needs it for ReadActive, and that code probably uses it again afterwards. With this, DialDlg becomes one assignment followed by its existing ReadActive check. EnumEntries can use an if-with-initializer, so `error` is scoped to the early return. Behaviour should not change: the same calls run in the same order and the same codes come back. Other callers of NameOwner followed by ReadProfiles in this file still need a look, and they may want the same helper. A test should check that a failing name lookup reaches both DialDlg and EnumEntries without profiles being read, and that an error from ReadProfiles comes through unchanged.